The per-point optional columns `fill_right` and `tag` in the map point store take more memory than they need. `std::optional<double>` is padded to a larger size, and the store is sized from available memory. I want these columns stored more compactly. Their values, encoding and decoding must stay the same.

At present `fill_right` and `tag` are `std::vector<std::optional<double>>`. `reallocate` fills them with `assignLarge` and empty optionals, and `entryBytes` counts them as `2 * sizeof(std::optional<double>)`. On typical ABIs that optional is 16 bytes because of alignment padding, even though only a double and a presence flag carry information. Since `entryBytes` probably feeds capacity planning against `availableMemoryBytes`, the padding wastes a real share of each entry. I'll replace both columns with an `OptionalValues` container that keeps values and flags apart. I prefer that over packing a NaN sentinel into plain doubles, because a NaN could be a legitimate value.

`entryBytes` then becomes `2 * (sizeof(double) + sizeof(std::uint8_t))`, and `reallocate` calls `assignEmpty(n)`. The codec also changes. `encodeOptional` becomes a template that reads each element by value as `std::optional<double>`. `decodeOptionals` iterates with `auto&&` so it can bind proxy references. Tests should round-trip present and absent values, including NaN and zero, through encode/decode. They should also check that every entry reads as empty after `reallocate`.